Event handlers in the main window (toolbar button clicks, file tree node clicks, and the scroll bars' change and scroll events) can be re-entered. A handler that lets events run, through DoEvents, a message box, a dialog, or a wait on a database held by another program, can have another click start a second handler partway through the first. A window being deleted as it closes can also vanish under a handler that still uses it. Each user action should run to its end before the next one starts. Input that arrives meanwhile should be kept for afterwards, not dropped, and the same should hold across the other windows.

Today the main window's buildControls wires its events with plain connect. The toolbar's ButtonClick goes to asxToolbar1_ButtonClick. The file tree's NodeClick calls fileTree_NodeClick inside vb::trap. Change and Scroll on HScrollBar and VScrollBar go to scrollWorldHorizontal and scrollWorldVertical. Nothing stops a handler from being entered while another is still running. The handlers come from a model where one event finishes before the next, but anything that pumps events here, such as a message box, DoEvents or a database wait, lets a fresh click or scroll go straight into a second handler. The first handler then resumes with its state changed underneath it, or with a window that closed and was deleted meanwhile.

The fix belongs in one shared place and not in each handler. Adding a reentrancy flag per form would be easy to forget and would drop input instead of deferring it. Filtering events around every modal call misses the DoEvents and database-wait cases. The new vb::Command header describes a scope held for a handler's whole run. While it is held, other input for the program's windows is kept for later, closes that delete a window are postponed, and only modal windows the command itself shows take input. vb::connectCommand takes the same arguments as connect with a receiver and wraps each call in that scope. Here I only swap connect for connectCommand and add the Command.h include, keeping the lambdas and the vb::trap wrapping of fileTree_NodeClick as they are.

The scroll bars need some thought. Scroll fires repeatedly while the thumb is dragged. If the command keeps input for later, that is fine, because each scroll handler returns quickly and no input is lost. Nested commands must join the outer one and not block, because a handler may call another, or a modal window shown by the command may run its own commands. The same swap is needed in the other windows: frmChkTORVEs, frmSearch including its returnPressed loop, frmCommentary's MouseDown, and the shared menu-item helper, so every entry point gets the same rule.

A test should show a second toolbar click, made while a handler waits in a message box, running only after the first returns, and not lost. A window closed during a command should close only after the command ends. A nested command should run right away, and a dialog shown from a command should still respond.